The two wrapper hand-over end-to-end tests each repeat the same long setup. Both plant a live Self record, install a newer copy of zarn, point CLAUDE_CONFIG_DIR at it, write a generation-7 hand-over state, set MIVO_WRAPPER_HANDOFF, and create a fake Claude client that knows the saved session. The copies can quietly drift apart, and any further hand-over test would have to copy the block again. The setup should be defined once in the test fixture, with each test choosing only where the newer copy goes. Test behaviour must not change.

Today OldWrapperExitsAndTheNewerCopyTakesOverTheSession and HandOverRacingStartsLeavesOneNamedWrapper each start with nearly the same steps. They call plant_live_self("t", UUID) and install_newer_copy into a version folder, then set CLAUDE_CONFIG_DIR to tmp()/claude. They write a WrapperHandoffState of {UUID, 7, now minus 60} into the t-psyche perch and set MIVO_WRAPPER_HANDOFF to 1. Last, they build a FakeClaude under tmp()/fake-claude whose sessions.txt holds the UUID. The only real difference is the version folder: tmp()/mivo/999.0.0 in the first test and tmp()/newer/999.0.0 in the second. The first test uses the client afterwards. The second does not appear to.

I will put this setup in a fixture member function that takes the version folder as a parameter. Making the path a parameter keeps both tests exactly as they are, and the second test keeps its comment that only a newer version is handed over to. I could have moved everything into SetUp, but that would fix one path for every test and would force the environment and state file on any future test in this fixture that wants something else. A helper the test calls itself keeps that choice in the test.

The FakeClaude is the awkward part. It was a local in each test body, so it lived until the test ended. If the helper creates it, it has to outlive the helper, so I will store it in the fixture as a std::optional, next to the existing reaper_ optional, build it with emplace, and return a reference. The first test binds it as a const reference, which is all it needs. The second ignores the return value. I should still check whether FakeClaude's destructor does anything that depends on when it runs. It will now be destroyed with the fixture instead of at the end of the test body, and it is declared after reaper_, while TearDown resets reaper_ first anyway.

The state write used ASSERT_TRUE. gtest's ASSERT macros only compile inside functions that return void, and the helper returns a reference, so I will use EXPECT_TRUE there. This is slightly weaker. A failed write no longer stops the test at once; it is still reported, and the test will then probably fail later when the wrapper misses the state. I accept that rather than splitting the helper into a void part and a getter. I will also move the explanatory comments into the helper's comment and reword "outlives both wrappers" to "outlives every wrapper", because the racing test starts more than two.

No new test is needed. The two existing tests must still pass unchanged. That shows the shared setup still gives the first test a successor wrapper that exits with code 0 and hands over to the newer copy. In the racing test, exactly one wrapper must still end up running and named in the pid file.